The end-to-end tests for the calculator repeat the same steps again and again: press a key and wait for a prompt on some row, answer the last question and check that the program exits with code 0, and find and render the printed PDF. Each test writes these sequences out by hand. When a wait times out, the failure says only that a boolean was false. It does not say which key was pressed or what the row showed. These tests should be shorter and read as the dialogue they check. A failed wait should report the key, the row and what that row actually showed.

In this test file each step of the dialogue takes two lines: keys(calc, "s") followed by ASSERT_TRUE(waitForText(calc, 22, ...)). The result-screen test does this once, and the "another calculation" test does it six times. The printing test goes further. After confirmAndPrint it presses "n", waits for "Press any key" on row 25, sends a space, waits up to 10000 ms for the exit with waitForExit, and expects code 0. It then calls waitForPrintedPdf, asserts the path is not empty with lpstat output attached, and calls renderPrintedPage, which returns a bool. The accent-typing test in another file repeats the same ending almost word for word, and confirmAndPrint in the shared helpers repeats the keys-and-wait pattern too.

The repetition has a cost, but the bigger problem is diagnosis. When waitForText times out, googletest reports only that the value was false. I then have to rerun the test to find out what row 22 actually held. renderPrintedPage has the same weakness. It swallows the pdftoppm output and merges two separate failures, a bad render and an unreadable PGM, into one false.

I plan to add a helper next to enterValues, press(c, names, r, text). It sends the keys, then asserts waitForText and streams the key names, the row number and the current row contents into the failure message. Because it asserts, it has to return void. Every caller must then wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops at the first broken step, just as the separate ASSERT_TRUE did. The program's exit becomes endWithCodeZero(Calculator*), which presses "n" for row 25 "Press any key", sends a space, waits for the exit and expects code 0. The PDF step becomes readPrintedPage(queue, geometry, &page). It waits for the PDF, asserts it with the lpstat detail, runs pdftoppm with the existing arguments, asserts status 0 with the command output attached, and asserts that readPgm succeeded.

I could have returned a bool plus a message string so the ASSERT_TRUE call sites stay the same. That would push the message-building back onto every caller, which is the repetition I want to remove. Fatal assertions inside void helpers, guarded by ASSERT_NO_FATAL_FAILURE, are already how enterValues and confirmAndPrint work, so the new helpers follow the same convention. The PDF path now lives inside readPrintedPage, so it no longer needs to be a local variable in the tests. Neither test shown uses it for anything else.

There are a few details to keep. The wait texts stay exactly as they are, including the code-page byte \xA0 in "c\xA0lculos" and the shorter substrings some steps use, such as "Desea imprimir" versus the full question. The space after "Press any key" still has no wait, because the helper waits on the exit instead. The check that no PDF exists before the page is idle stays before endWithCodeZero. readPrintedPage takes a non-const PdfQueue because waitForPrintedPdf probably needs it that way, and I should confirm that. In the second test the screen read after the final "n" still checks that the screen size is 80 by 25 before comparing row 25.

Beyond this file, confirmAndPrint should use press, and the accent test's ending should switch to endWithCodeZero and readPrintedPage. Any remaining callers of renderPrintedPage need a look, since it goes away. The tests keep their current assertions on rows 17, 25 and the blank form columns. What they must still pin down is the order of the dialogue, exit code 0, and the printed page contents, while now reporting the actual row text when a step stalls.